Several host-backed test files each declare their own fixture: opening the default host, helpers that build an item reference, read the error log, set values and trace host calls. The copies are drifting apart. I want one shared fixture and helper set that every test file uses.

In the menus test, HostTest derives from ::testing::Test and opens its own host_ through hostkit::Host::OpenDefault(). It also defines a static Reference helper that creates an IItemReference and calls Assign on it, and a Log() that returns the host's error log lines. The commands and variables tests carry nearly identical copies, along with Set, Item and Traced. The variables test already has two Set overloads where the commands test has one, which shows the drift. I plan to move all of this into a common base in a shared header. Each file's fixture then derives from that base and keeps only its own helpers.

In the menus file, BuildMenu still uses host_, so the base has to expose host_ as protected. Log() and Reference need to keep their names and signatures so the test bodies compile without edits. Reference becomes a free function, probably, and I bring it in with a using-declaration. In the variables test, the one-argument Item would hide the base's two-argument Item, so I need a using-declaration for HostTest::Item. I expect the existing tests to keep passing unchanged, and that is the check that matters.